The test fake for the document/host interface needs to answer which photo is currently selected. Tests cannot yet control that answer, so code that depends on the current photo selection cannot be exercised in isolation. Tests should be able to set the selection and have the fake report it.

The fake records what the code under test does: redisplayRect calls, selectWebPageIndex calls, and change notices. It answers queries from fields the test fills in, for example webItems returns the pages list. The interface probably now has, or is about to have, a pure virtual globalIndex that reports the index of the current photo. That would leave this fake abstract, or unable to return a selection a test chooses. I follow the pattern webItems already uses: a public field, selectedPhoto, that globalIndex returns unchanged. I don't add recording or call counting, because it is a query and only its answer matters.

The default is -1, which I read as "nothing selected". That way tests that never set it still get a plausible answer, not an arbitrary index. The real implementation and its callers still need a look to confirm -1 is the no-selection convention. Tests should check both the -1 default and a set index, plus whatever callers do with each.